The http package has its own path percent-decoder, which duplicates the shared one in base, and its absolute-URL type collides in name with base's URL. I want one decoder used everywhere, with unchanged behaviour: "+" stays literal, and a malformed escape is rejected. I also want the name clash gone so both URL types can be used together.

Here `parsePattern` decodes literal pattern segments with `PathUnescape` and returns "bad escape" on failure. `splitPath` decodes each raw segment the same way and gives nullopt on a bad escape. The request constructor, the connection's target check, `ParseURL` and the media-type RFC 2231 decoding call that same http-local helper. It is a one-line wrapper over `unescape(s, false)`, which matches what the base percent decoder does. Rather than keep `PathUnescape` as a forwarding alias, I am deleting it and having the http header include base/url.h. That way only one decoding name is in use. I am also renaming the http URL type and its parser, because base already defines a URL that stores the path decoded, while this one keeps it escaped.

The key assumption still needs a check: base's `PercentDecode` must keep "+" as "+" and return nullopt on "%", "%4", "%zz" and "a%g1". Splitting on '/' happens before decoding, so "%2F" still lands inside a single segment. The url tests should keep pinning "a%2Fb+c" → "a/b+c", "%00" → a NUL byte, and the malformed cases.